When a layout file lists a graphic button's Down before its GroupIndex or IsSwitch, the Down is lost. At the moment it is read, the button is neither grouped nor a switch, so SetDown forces it up, and nothing restores it later. A dialog meant to open with one group member latched, or with a switch pressed, opens with everything up. Down should apply whatever order the layout uses. If code puts another button of the same group down before the dialog is shown, that later choice should win.

SetDown starts by forcing value to false when groupIndex_ is 0 and isSwitch_ is false, because a plain button can't latch. A layout reader calls the setters in file order, so a Down that comes before GroupIndex or IsSwitch hits that guard and is dropped. Reordering setters in the reader would be fragile, and so would making the guard lenient: plain buttons must still refuse to latch. Instead I'll remember the request in a new downWanted_ while !HandleAllocated(), that is, before the first showing. I'll apply it in a CreateWnd override after TDragEvents::CreateWnd(), when the whole layout has been read. std::exchange clears the flag, and I skip the call if down_ is already set.

Groups complicate this. Suppose code calls Artillery->SetDown(true) after the layout put Infantry down but before showing. Infantry's wanted Down must not come back on show and steal the latch. GroupButtonPressed is where group members hear about a press, so there I'll drop downWanted_ when the sender goes down. Replays from CreateWnd are the exception, and applyingWanted_ marks them. Without it, the first layout button replaying its Down would cancel the other buttons' pending wishes, although those still need to apply in the order the buttons were read.

The test needs a layout dialog where Infantry's Down precedes its group and Entrench's Down precedes IsSwitch. After rendering, Infantry should be down in state kStateExclusive and Entrench down in kStateDown, and Infantry should look pressed. Clicking Cavalry should release Infantry, and clicking Entrench should release the switch. A second dialog where code sets Artillery down before rendering should show Artillery down and Infantry up.